A device's refusal whose status is negative, for example a crate's -2, is shown in the widget as the model's own refusal: "not sent" or "the value does not fit the parameter". The user is told the wrong thing, since the write did reach the device and was refused there. Every refused write should be reported as refused, whatever the sign of its status.

Right now showRefusedWrite judges the code by its sign. It counts a write as not sent only when the outcome is NotSent and the code is positive. It treats KORUHV_MODEL_BAD_VALUE as "the value does not fit". It asks KORUHV_GetError for detail only when the code is positive. A device's status can be any number, though, including values that match the KORUHV_MODEL_* codes. So a negative device status is read as the model's own refusal, and the library's error text is never asked for. The sign cannot separate the two cases.

The write result now carries byWrapper, which classify fills in from whether the wrapper was actually called. I base every branch on that flag: "not sent" comes from NotSent together with byWrapper, the bad-value text applies only when the wrapper was not reached, and the library's error text is added whenever it was. The gate test covers a refusal with status -2. It should check that such a refusal reads as refused and never says "not sent" or "does not fit".